Rows built from message text do not match the records Hl7Json makes. Hl7Json makes no record for empty lines after the last line with text, but the table gets a segment row for each of them. Text input should give exactly Hl7Json's records, so both views agree.

Today add_text walks every raw line with for_each_raw_line, parses it and calls add_segment, so each trailing empty line becomes a segment row. Hl7Json instead drops the empty lines after the last line with text, but keeps all of them when no line has text. The fuzzer's contract that `segments` matches Hl7Json is therefore wrong, and that comment and the records it builds need updating to the same rule.

I could gather the lines first and trim the tail, or trim rows afterwards. But rows go into batches as they are made and are hard to take back, and gathering costs an allocation. So I hold a count of empty lines in an Hl7TrailingLines. When a line with text arrives I write the held lines as rows with an empty name, no entries and length 0, through a new add_empty_lines. At the end I write whatever at_end() returns, which should be all of them only when no line had text. Empty lines between text lines must still give rows. A test should pin down trailing empties, inner empties, an all-empty message, and that text and records still give the same rows. Whether validation sees lines the same way still needs a look.